When a joiner connects to a host whose Start message carries a state that this build cannot read, such as random bytes where a list claims to hold about a billion elements, the joiner should not hang or run out of memory trying to load it. It should refuse the state, say so on stderr with "refused: the host's state does not fit this build", and keep playing its own game from its own title screen. It should not enter an online match, and it should exit cleanly. We need an online-session test that pins this behaviour down.

In StateRegistry, the code that reads a list takes its element count n from the incoming bytes. It then loops from i up to n, making a new T each time, reading its fields and appending it with AddLast. Nothing in that loop checks whether the reader still has bytes. A count of about a billion therefore means about a billion allocations after the data has already run out. A joiner that gets a corrupt or foreign state from a host would grind through that instead of noticing the state is bad.

The smallest fix is in the loop itself. I add r.ok() to its condition, so the loop stops as soon as the reader fails, and a comment saying a count read from the stream is not trusted. Checking n against some maximum would mean picking an arbitrary limit. Stopping when the bytes run out needs no limit and fits how the reader already reports failure. Once the reader is not ok, the surrounding load should fail. The joiner then has to turn that failure into the refusal message and carry on with its local game instead of starting the match. That joiner-side handling still needs a look, and I will confirm that this exact message text is what it prints.

For the test, I can't use a normal host, because it would only send a valid state. Instead I open a bare nr::net::Transport::Listen on port 0 and start the joiner against its port with a 400-frame script. When the joiner's Hello arrives, I echo it back so the version and picture checks pass. Then I send a Start with frame 69 and 6000 random bytes from a seeded mt19937. Every 97 bytes I set byte i+3 to 0x3b, so that four-byte counts that decode to around a billion show up throughout the noise.

I keep polling until the joiner exits or 30 seconds pass. I reap it with waitpid WNOHANG, since nothing else owns its lifetime here, and I fall back to Finish if it is still running. The test asserts that the Start was sent, that the joiner exited with 0, that the refusal text is on stderr, and that "online match" never appears. It also checks that the trace reaches frame 399 and that some state still shows seleccion=1, which shows the joiner stayed on its own title.